When a remote command such as "next", "previous", "first", "last" or "reset" is sent to the running instance, the caller gets "ok" straight away, even though the desktop may not have taken the picture yet, or may refuse it. Scripts cannot tell whether the wallpaper actually changed. The caller should hear back only once the desktop has shown the picture, or get the reason it failed.

Today RunCommand in the local-socket channel calls commandHandler_ and answers the client right away with whatever the handler returns. For the picture-changing commands, RunRemoteCommand returns {true, {}} while the applier is probably still changing, so success is claimed too early. The handler is a plain synchronous function, so it has no way to say "answer this later". I want the channel to hand it one. The base channel gets a virtual AnswerLater that returns an empty function by default. The socket channel only offers it while a handler is running: laterId_ points at a local in RunCommand. The pointer is saved and restored around the call, so a nested call stays correct. Asking for it allocates an id from nextId_. The function it returns holds a QPointer, so it does nothing if the channel is gone.

When an id was issued, the client's fd goes into pending_ instead of being answered. Each entry gets a single-shot QTimer of kLaterReplyTimeoutMs (30 seconds), so a desktop that never reports cannot hang the caller. AnswerPending looks up the id and does nothing if it was already answered. That covers the timer firing and the callback arriving for the same command. The timer is stopped and deleted with deleteLater, because it may be the one calling. The destructor answers every pending entry with the "ending" refusal. On the handler side, RunRemoteCommand gains an optional channel and registers with frmMain.WhenChangesEnd. Tests should pin down:
- a deferred success,
- a deferred failure carrying the reason,
- the timeout message,
- a single answer when the reply and the timeout race,
- pending clients refused when the instance ends.